When the bad-debt report is run from a Big5 (code page 950) interface, the report data still comes out in simplified characters. The dialog text is already traditional, so the result is mixed. For such requests, the report data should also appear in traditional characters, such as company names and labels like "業務". Any conversion failure should come back as a readable error text.

Today the controller's run path copies m_settings, fills in the output directory and storage, and calls produceReport. It never looks at the request's code page, so a 950 interface gets simplified data in the html, json and xlsx outputs. The dialog's texts are converted by the translator library in runtime. I'll reuse that same TTranslator so both sides convert the same way, rather than writing a second conversion table. I'll pass it to the report through a toTraditional callback in ReportSettings, so the report code stays unaware of the translator. The translator is created only when the request is not a batch and codePage is "950". It lives in a unique_ptr for the duration of produceReport, so the lambda's raw pointer stays valid.

TranslatorError needs its own catch, turned into the same "could not be made" message. Runtime must now be allowed to depend on src/libs/divezivivu in the layering rules. The test should run a 950 request and check that the html contains 壞賬明細表, the converted company name and 業務, and does not contain 业务.